The tests use "DL1ABC" as the call sign of a station that is not the satellite. That sign is well formed and could be issued to a real amateur operator. We want an invented sign that no real station can hold, with every test and expected tool output still passing.

Here the foreign frame is built with TelemetryFrame().Build("DL1ABC"). The test expects no record from it, one short telemetry frame, five frames in total, and a count of 1 under that sign in the report's CallSigns(). The same sign appears throughout the suite: the capture, KISS, TNC, hostile-input and decode-tool tests. DL is a live prefix, so I want a prefix that is probably not given to any country. I pick QL1ABC. It stays six uppercase characters, so address encoding, frame lengths and the 14-byte cases behave the same. It is also never equal to PELOR, so the source filter still rejects it.

The catch is ordering. The tool prints call signs in sorted order, so "DL1ABC 4; N0CALL 3; PELOR 40" becomes "N0CALL 3; PELOR 40; QL1ABC 4". The bundled sample capture must carry the new sign too, or those summaries fail. In this file the assertion should still pin that the foreign frame is counted under its exact name with a count of 1.